Planning the limiter gain runs the limited-loudness model far more often than the result needs. When the target is reachable, the scan still starts at the bottom of the gain range, where the output cannot reach the target. The final refinement also pins the output to 0.001 LU, well below anything a meter resolves and below the 0.1 LU the plan is judged by. I want the same least gains, correct to a sensible resolution, from clearly fewer model runs. The cases where the target is out of reach and the loudest output decides must still be found correctly.

`searchGain` scans grid steps from `fromDb` up to `toDb`, which it caps at `fromDb + largestScanDb`. A step counts when its output climbs by at least `plateauSlopeLuPerDb` per dB over the step before it, and the scan stops once a counted step is `edgeToleranceLu` above the goal. After the scan it brackets the step that reaches the aim. It then runs false position with Illinois weighting and falls back to halving, until the bracket is narrower than `gainResolutionDb` or the output is within `outputResolutionLu` above the aim. Every model run is expensive, and the caller always starts this scan at the range's first gain.

The runs go to waste in two places. Below the open-loop gain the limited output is no louder than the unlimited one, which lies below the target there, so those steps only matter when the target turns out to be out of reach. The caller therefore wants to scan from near the open-loop gain first and widen the scan only on failure. For that, `searchGain` needs a mode that ends right after the scan when no counted step is `edgeToleranceLu` above the goal, skipping the refinement toward the loudest output. I am adding a `goalOnly` parameter that defaults to false, so existing callers are unaffected. It makes the search return with `aimsAtGoal` false and the gain and both bracket ends at `fromDb`. The caller must then step down the grid and decide for itself which steps climb. So the climbing test leaves the anonymous namespace as `climbsOver`, declared in the header, and the result gains `climbedLufs`. `climbedLufs` is the loudest output among counted steps above `fromDb`, starting at minus infinity. It differs from `loudestLufs`, which is seeded from `fromLufs`. Because the wider scan steps over gains the first scan already ran, the cache of runs needs to hold a whole plan's worth of runs, not one scan's.

The second waste is inside the bracket. The limited loudness bends smoothly over a few dB, so plain false position from a straight chord usually takes several runs. I will seed the first run with an inverse parabola: gain taken as a function of output, fitted through the step before the bracket and the bracket's two ends. It is evaluated at the aim plus half the resolution, because the search may stop anywhere within the resolution above the aim, and aiming at the middle makes a first hit likely. Fitting gain against output avoids solving a quadratic and its choice of roots. I mark that run as a false-position step so that the existing Illinois and halving bookkeeping still applies when it misses.

Edge cases: the parabola needs `reached >= 2`. It returns NaN unless the three outputs are finite and strictly rising; a NaN guess fails the `> low && < high` test and falls through to the usual step. A guess outside the open bracket falls through the same way, and only run zero uses it.

The resolutions change too. `outputResolutionLu` goes to 0.005, still far below 0.1 LU. When the aim is the loudest output less `edgeToleranceLu`, the curve grows slowly with the gain and that aim is itself only a margin. There I stop within a new, coarser `edgeResolutionLu` of 0.01 LU, chosen by `goalReached`.

Tests should pin the stopping tolerance per aim kind: `outputResolutionLu` when `aimsAtGoal` is true, `edgeResolutionLu` otherwise, with the gain-resolution allowance kept. They should check that the run count still equals the curve's calls and stays within `largestSearchRuns`, and that `goalOnly` returns `fromDb` without refining.